When many data elements are checked against a model element through ElementChecker, each one goes through the whole extraction and builds a result that the caller then throws away. The caller only wants to know whether the element is accepted, and which error it would raise if it is not. For large directories with thousands of similar entries this costs a lot. The goal is a way to check an element that accepts and rejects exactly as extract() does, with the same error messages, but that runs faster, most of all when many elements share the same structure.

Right now ElementChecker::extract restarts the Extractor, feeds it the tag and each child's tag and text as start, text and end events, and returns take_result(). Callers that only validate still pay for building the ExtractionResult. The Extractor is getting a decide_only mode that decides the outermost element's outcome without building it. So I'll move the feeding into a private feed() helper. extract() turns decide_only off, feeds and returns the result. The new check() turns it on, feeds, calls take_result(), and catches any ExtractionError into an exception_ptr so it can rethrow it.

The bigger gain is repetition. Most directory entries have the same children in the same order, so when the model converts no text, the verdict probably depends only on the tags and on which texts are blank. Markers of "+", or no marker at all, only ask for presence. I'll scan the model element once in the constructor. If any element's text, trimmed with trim_space, is non-empty and not "+", then converts_texts_ is set and caching is off. That covers conversions and also unknown names, whose errors depend on the text. Otherwise I build a shape key for each element: the source, the tag, then each child's tag with 'b' or 't' from is_blank, joined by NUL bytes. I look the key up in verdicts_, where nullptr means the element is accepted. The source goes into the key because messages name it. It is fixed per checker, but keeping it there keeps the key honest. I reuse the shape_ string across calls so the hot path doesn't allocate. The map stops growing at kShapesKept entries (64) so odd data can't grow it without bound. It stops adding rather than evicting, so the entries already kept stay valid.

A cached verdict rethrows the stored exception_ptr. It is the same error object each time, which should be fine, since callers read its message. I'm assuming blank is decided the same way in is_blank and inside the Extractor. Otherwise a whitespace-only genre could be cached under the wrong shape. That is worth checking against how the Extractor treats blank texts. I also need source_ held as a reference and the header to include unordered_map.

The tests should pin that check() agrees with extract() on every existing case: it raises the same DataError or ModelError, or returns normally where extract() succeeds. A second test uses a model without conversions and runs elements in two rounds. The elements differ in blank texts (space, tab, empty), a missing child and an extra child, so the second round hits the cache and must still match model.extract each time, failures included.